When an image loaded from a file or a pager is already over its history or memory budget, every pick is refused, even one that would lower the total. The user cannot repair the image. Picks that do not raise the total should always go through.

Right now a history or memory pick goes through the BudgetPick rule. A pick over the budget shows the budget's message with the critical icon and is cut down to the largest row that fits. If even the smallest row does not fit, the pick is refused, the byte keeps its value, and `row` reports the row it stands for. The problem is an image that arrives over budget. The other entries already hold more than the budget, so no row fits, and every pick on that list is refused. That includes a pick that would shrink the total. The user is stuck with an image they cannot bring back under the limit.

The fix is to check whether the pick raises the total before applying the fit and refuse logic. Comparing against the total from TotalHistory or TotalMemory before the pick is probably enough. A pick that leaves the total the same or lowers it is always taken, with no message, even if the result is still over the budget. Only a pick that raises the total past the budget gets the critical message and the reduction, and it is still refused when nothing fits. I considered another approach: clamp the other entries when the image is loaded. I rejected it because that would silently change data that came from a file or pager.

I'll update the comment on BudgetPick to say this, and the computation that fills it probably needs the before-total to make the comparison. Tests should cover four cases on an over-budget image. A lowering pick is accepted and `total` falls. An equal-size pick is accepted. A raising pick is refused with the message. A normal under-budget raise is still reduced to the largest row that fits.